The harness state file can be edited by hand, but loading it accepts numbers that its fields cannot hold. A `nextJobId` of 1e300, a `changes` of 3000000000, an `instanceId` of -1 or a `clientId` of 2.5 is quietly turned into some other number, and the harness then works with ids or counters that nobody wrote. Loading should refuse such a file with the usual "Cannot read …" error, as it already does for a file of the wrong shape. Absent members should still take their defaults.

Today `CHarnessState::Load` and `NodeFrom` read every numeric member with `json::value(key, default)`, using `uint64_t`, `int64_t` or plain `int` as the default's type. That call only checks that the member is some kind of number, then converts it to the requested type. A float too large for the type, a negative value read into an unsigned field, or a fraction all convert without complaint, so an edited or damaged state file yields wrapped or truncated ids. The wrong-shape test already expects an error for `{"clusters": [{"nodes": 5}]}`, but nothing pins down a number outside its field's range.

Another part of the codebase is also moving away from raw `get<T>()` for numbers, to `TqJson::IntegerAt<T>` from `platform/json/JsonNumbers.h`, and treats any failure there as a damaged record. I want the same refusal here instead of writing a range check for each field. The twist is that most harness fields are optional with a default, and `IntegerAt` reads a member that has to exist. So I'll add a small template in the anonymous namespace, `NumberOr`. It returns the default when the key is absent and otherwise defers to `IntegerAt<T>`. The type comes from the fallback argument, the same way `value()` gets it today. That keeps each call site a one-for-one swap.

`changes` is the case to watch. Its fallback is a bare `0`, so `T` deduces to `int`, and 3000000000 must then be refused instead of narrowed. That is what I want, as long as the member really is an `int`. All the numeric fields at the top level, in clusters and in nodes need the swap: `coordinatorClientId`, `instanceId`, `subclientId`, `nextJobId` (default 1), `changes` and the node `clientId`. If I miss one, it keeps the old silent conversion.

The range error from `IntegerAt` is probably not a `nlohmann::json::exception`. The current catch only takes that type, so such an error would escape `Load`. I'll widen the catch to `std::exception` so every failure goes through the same `ErrorWin32` "Cannot read" path with `e.what()`. The string fields still go through `value()`, and a wrong type there still throws a json exception, which the wider catch still covers.

For the test I'll turn `AFileOfTheWrongShapeIsAnError` into a loop over texts, keeping the existing shape case. I'll add `nextJobId` at 1e300, `changes` at 3000000000, `instanceId` at -1, a node `clientId` of 2.5 and a cluster `subclientId` of -1e300. Each must make `Load` return an error, and the failing text goes into the message. Between them they exercise top-level, node and cluster fields, signed and unsigned targets, fractions and the narrow `int` case.